When two frames of the same sprite carry the same frame number, saving the project writes both pictures to the same image file, so one picture silently overwrites the other and is lost. This can happen, for example, after a frame record is duplicated. Saving should keep every picture in a file of its own. The frames involved should be renumbered so their numbers are unique again, and the save report should warn about each frame whose number changed.

Right now the saver's WriteFrames builds each frame's file name inline as sprite + "_" + file + ".png", and it does this in three places: when deciding which unloaded pictures to carry, when writing, and when reporting skipped unsafe names. Nothing checks that the (sprite, file) pairs are distinct. A repeated number therefore maps two frames onto one path, and the parallel write leaves whichever picture lands last. The cure is to make the numbers unique before any file name is computed. In Run, after CheckNames and MakeFolders succeed and before WriteFrames, I renumber repeated frames and keep the list of renumbered frames in report_.renumbered so the warning text can mention them. I reassign numbers instead of just detecting the clash because the model already treats numbers as never reused. The repeated frame should take the next free number, which is probably what NextFrameNumber gives. For that reason the numbering logic, including NextFrameNumber, moves into a shared frame_numbers header, and the editor header includes it. I also replace the three copies of the name expression with one FrameFileName helper, so they cannot drift apart.

The first frame holding a number keeps it, and later duplicates move. A test should copy frame 0 of spr_hero and give the copy a different picture. After saving, the copy's number should be "2", spr_hero_0.png and spr_hero_2.png should each hold their own picture, and the warning should include "spr_hero frame 0 is now frame 2".